The port menu offers COM1–COM10, the system's adapters, Simulator, Replay... and Network port..., but gives no way to locate a scanner when the user doesn't know which port it is on. They have to try ports one by one. A "Find scanner" entry in the port menu should fix that.

Today the menu built by the port-menu logic runs COM1 to COM10, then a separator, then the system adapters, Simulator, Replay... and Network port.... Another separator comes next, and the "Reconnect automatically" check item sits last. I want a "Find scanner" action that stands on its own, apart from both the port choices and the reconnect toggle. So it goes after Network port... and its separator, with a further separator before Reconnect automatically. Folding it in among the port entries would suggest it is a port itself, which it isn't.

That ordering has to be pinned by tests. The view test that joins the action texts with "|" for separators must expect the new entry and the extra separator. The logic-level test counting entry_keys after an unplug goes from 14 to 15, since one keyed entry is added. The new entry should probably follow the same enabled/disabled handling as the others while the menu is open. expect_entries_enabled will check that. I still need to look at how the click is handled.